Three places each carry their own copy of the code that looks up the userdata a Lua state keeps for a C++ object through tolua++'s "tolua_ubox" table. They are HasUserdata in the window/message callback code, ForgetScriptObject, and ToluaForgetAt. Each copy falls back from the class metatable to the registry. Any fix or change to that rule now has to be made three times, and the copies can drift apart. The lookup should live in one place that all three use, with no change in behaviour.

Right now HasUserdata gets the metatable for typeName and reads "tolua_ubox" from it. If that is not a table, it reads the registry's "tolua_ubox" instead. It then indexes that table by the object as light userdata and checks the result for LUA_TUSERDATA, restoring the stack top at the end. ForgetScriptObject does the same walk but keeps the found userdata's stack index. ToluaForgetAt repeats only the ubox part, starting from a metatable it already holds.

I plan to factor this into two helpers in the tolua support code. PushUbox handles the metatable-then-registry fallback. PushKeptUserdata builds on it and leaves just the userdata on the stack above the original top, or leaves the stack untouched and returns false. With that in place, HasUserdata reduces to calling PushKeptUserdata and popping one value, and ForgetScriptObject uses lua_gettop as the index. I can't keep the old settop-everything approach inside the shared helper, because ForgetScriptObject needs the value to stay on the stack. So the helper compacts it down to top+1 with lua_replace.

PushUbox has to accept a relative index such as -1. Pushing the key shifts the stack, so relative indices must be converted to absolute ones, while pseudo-indices are left alone. Tests should cover three cases: a script-held object is found, an object without a userdata returns false, and the stack height is unchanged either way.